The in-memory Liberty cell model loses each pin's three_state function and each flop's asynchronous preset and clear functions. An equivalence checker built on these cells needs that information to model tri-state outputs and asynchronously set or cleared registers correctly, rather than silently ignoring them.

Right now Pin carries clock-gate flags such as CGOut, CGEnable and CGTest. Flop holds ClockedOn, NextState, and the two state-variable names, which default to "IQ" and "IQN". Nothing records when a pin's output floats or how a flop is asynchronously preset or cleared. The new equivalence prover reads cell models to decide flop and latch behaviour, so those attributes have to reach it. Without them, it would treat a flop with async reset like a plain one.

I'm storing them as plain strings that stay empty when the attribute is absent. That matches how ClockedOn and NextState are already kept. It also defers parsing to the consumer instead of building an expression type here. In convertCell, the converter fills ThreeState from the pin group's "three_state" attribute and Preset and Clear from the parsed ff. A test should pin down that a cell with preset, clear and three_state round-trips those strings, and that cells without them leave the fields empty.